The generic retry rule treats any duplicate-key error on the "company type number" key as a safe collision to run again. That rule is only valid for the journal-entry save, where the number is read under the company row's lock. Only the code that knows this should mark such a refusal as retryable. The generic check should not guess it from key names.

Right now isRetryable rejects unconfirmed errors. It then returns true for a duplicate key whose text mentions 'company type number', or for codes 1213 and 1047. The duplicate-key case rests on a fact only the journal insert knows: the entry number was read under the company row's lock, so no save on this server can have taken it. For a cluster, that means the clash is another node's entry that was already applied. Any other caller that hits the same key name inherits the retry without that guarantee. I'm moving the judgement to JournalStore::insert. It catches the DbError from the header insert and, for a duplicate on 'company type number', rethrows it as DbError::collision. DbError::isCollision covers that flag as well as 1213.

isRetryable then becomes: not unconfirmed, and either isCollision or 1047. This keeps unconfirmed errors never retried and leaves 1047 unchanged. Other callers that insert into transactions probably need a check so I know none relied on the old blanket rule. Tests should pin three things. A duplicate on 'company type number' from the journal insert is retried. The same error raised elsewhere is not. An unconfirmed error is never retried, even when it is a collision.